When a host hands a static mesh to a turning-mesh draw, and that mesh belongs to a shell that was already released or has been deleted, the draw still reads it. Such a mesh should be refused with one log line and nothing drawn. Otherwise a stale handle from a host reaches freed memory or a dead device.

Today RenderTimedPass checks only for a device, a non-null mesh and a positive size, then sets up the saved view and goes on to read the mesh. Two stale cases get through. A mesh made under an earlier shell still points at that shell's device. A mesh the host deleted is freed memory. Neither can be told apart by looking at the pointer. So I give KStaticMesh a live mark, the same kind the other handles use. The draw first asks whether LiveObjects<KStaticMesh>() holds the pointer, before any field is read.

Only then does it compare mesh->device with the current device. Because ForgetEffectDevice calls DetachDevice at release, a mesh left from an old shell has its device cleared to null. That can never equal a live device, so it is refused as well. Each refusal logs one distinct line through g_DebugLog. The test should pin down three cases, each giving exactly one refusal line, with no draw calls and the cleared pixel left untouched: a lightning definition from a released shell, a mesh from a released shell, and a mesh deleted before the release.